A write command opens its image file by name several times: once to build the command packet, once to check the region, once to send it, and once more to compute the CRC the answer is checked against. If the file changes or is replaced in between, the board can be told about one image, sent another and checked against a third. An operation that already has the file open also cannot hand that file in. Each command should use one open file throughout, with its region checked once before the command announces it. Error messages should still name the protocol that sends.

Today `SendFileAndRecvRes` calls `SendFile(pFileName, ...)`. In both protocols, `SendFile` runs `CheckFileRegion` on the name, which opens its own `ZOLKFile`, and then opens the file by name again to stream it. After that, `SendFileAndRecvRes` opens the file a third time in a scoped block for `CalcCRCInFile`. `MakeCmdPacket` in both protocols opens `pWriteFileName` yet again to fill in the packet. So the size and CRC the board is told, the bytes it gets and the CRC we expect all come from separate opens of the same path. Nothing ties them to the same contents.

My plan is to pass an open `ZOLKFile&` down instead of a name. I split `CheckFileRegion` in two. One overload works on an open file and takes the name for its messages from `file.GetName()`. The other opens a named file into a file the caller supplies and then delegates to the first. I should confirm that `GetName()` returns a reference, because I keep its `c_str()` for the rest of the function.

`SendFile` becomes pure streaming over an open file. It keeps its `IsOpen`/`SetOffset` guard but drops the check and the open. The named `SendFileAndRecvRes` opens and checks the file, then forwards to a new overload that takes the file. That overload sends the region and computes the expected CRC from the same handle. This means `CalcCRCInFile` must seek to `offset` itself rather than rely on the position that `SendFile` leaves behind, and I need to verify that it does.

The check now runs in the base class instead of inside each protocol's `SendFile`, so the base needs the protocol's tag. A pure virtual `SendFileTag()` supplies it, which keeps the existing "[ProtocolFW::SendFile:%d] " and "[ProtocolCB::SendFile:%d] " messages. For packet building, a static `WriteFileOf` prefers `pZolkArgs->pWriteFile` when the operation holds it and otherwise opens the named file into a local. That needs the args header here.

The convenience overload with the default "[CheckFileRegion:%d] " tag goes away, so any remaining callers of it, and of `SendFile` by name, still need a look. Callers that pass an open file take on the duty of checking its region before the command is announced; the header comment should say so.

Tests should pin down several things:
- A region past the end of the file is rejected with the protocol's tag before anything is written.
- With `pWriteFile` set, the packet, the streamed bytes and the expected CRC all come from that one handle.
- The named path still works end to end.
- The expected CRC matches the bytes that were sent even when `offset` is non-zero.